The scale check times every named statement of the catalogue on the demo database and on the regional one, and through the coordinators' views. It never times the statements the program builds in code, such as the applications report of one olympiad. A slow builder text can therefore reach the region unnoticed. I want those texts run with the same school's parameters, timed, shown in the ratio table and explained when they read many rows. I also want a way to run only some statements by name pattern, set in KEVRAN_SCALE_ONLY, so that one statement can be looked at closely without waiting for all of them.

Right now main walks the catalogue's names, skips the ones in notTimed, and builds one Entry per name. Entry holds the name but not the text, and everything after that looks the text up by name. runOnce constructs Statement(dataModule, entry.name). The SELECT test reads catalogue().lines(name). The EXPLAIN pass at the end asks the regional data module's catalogue for the lines again. A text that has no catalogue name cannot get into that loop. That is the only reason the builder texts in src/data/StatementBuilders.h go untimed. They are real statements that users run, and probably some of the heavier ones.

The fix is to make the text part of Entry. I give Entry a BuiltStatement, which is the name plus the lines actually sent. Catalogue entries get {name, catalogue().lines(name)}, and builder samples get whatever their build function returns. runOnce then constructs the Statement from entry.built, and the EXPLAIN pass prepends EXPLAIN to entry.built.lines instead of looking the text up again. I do not special-case builders in runOnce or in the plan pass, because a second code path would drift from the first. First I collect all candidates, from the catalogue and from StatementBuilders::samples(). The existing loop, which tries the school's values and then NULL values, then runs over that one list unchanged. The builder's name still keys the timing maps and the sample bindings, so bindAll keeps working by name.

Two builder samples need care. The samples of INSeduUser and INSmentor come with inputs of their own, and those name no pupil of the school, so the views would refuse them and the views column would say nothing useful. For these two I substitute inputs for pupil 1001 of school 12 and olympiad ids 990001 and up, which he has none of. No such olympiad exists, and the change is rolled back in any case, as runOnce already wraps each run in a transaction. I still need to confirm that 1001 really is a pupil of school 12 in the demo rows. I also need sample values for the parameters the builder texts bind. eventid becomes 12, and sessionrole becomes TDataSC::roleID. The catalogue statements probably now take the session role too, as the connection test's bind of sessionRole on isViewAnn suggests. DYNperiods' region-wide note should also say that through the views it is the school's own years.

For the filter, I read KEVRAN_SCALE_ONLY as a QRegularExpression and skip any name it does not match. An empty pattern means run everything. The check need not be on pattern().isEmpty() rather than on match, since an empty regex matches every string anyway, but stating it plainly keeps the intent clear. An invalid pattern would probably match nothing. That is acceptable for a developer tool, though it may be worth a warning.

The builder names can be longer than the catalogue's, so I widen the name column in both printf calls from 28 to 34 characters. The header and the rows have to change together or the columns will shear.

To verify, I run it once with no filter and check that every builder sample appears in the table with a demo time, a region time and a views time, and that the two inserts are not listed among the view failures. Then I run it with KEVRAN_SCALE_ONLY set to a narrow pattern and check that only the matching rows come out. Any builder text that reads more than 10,000 regional rows should get its plan printed from its own lines.